When the core reports the same condition for every facet of a design, the GUI shows one modal message box per report. A zero index gear while the cut list is built is one example. The user then has to click OK hundreds of times. Each message text should appear only once for each thing the user does. The same text should be able to appear again on the next command. A command that carries on after a box is dismissed should still show each text only once.

Right now MessageBoxSink::show builds a QMessageBox and calls exec() every time the core reports something, and ask does the same. Nothing remembers what has already been shown. A condition met once per facet therefore becomes one modal box per facet. The core just repeats itself, and only the sink can collapse the repeats.

I'll keep a set of texts shown during the current action and skip show calls whose text is already in it. The hard part is deciding when an action ends. A zero-delay QTimer::singleShot seems right: it fires once control goes back to the event loop, which approximates "waiting for the user again". But the box's own exec() runs an event loop, so the timer would fire while the first box is still open and clear the set too early. Then the next repeat after the user clicks OK would show a new box. To handle this I'll count open boxes in runBox. If the timer fires while a box is open, I mark the end as waiting, and once the last box closes I re-arm the timer. A flag keeps more than one timer from being armed at once. The timers get a QObject member as their context, so a pending callback is dropped when the sink is destroyed.

Questions from ask go through runBox so they count as open boxes, but they are never deduplicated, because each question needs its own answer. The header needs the new members and includes, and its comment should describe the once-per-action rule. A test should check three things. Repeated shows of one text within a command make one box. A different text still shows. After the event loop goes idle, the same text shows again.